The base window's source has grown hard to read and change. The constructor is one long block that builds the image list, status bar, toolbar, main menu and search dialog. Ownership of a record picks its rights through bare numbers and offset arithmetic, with a special case for the last flag. The same three trailing arguments follow nearly every coded message. F2, F3 and F4 repeat the same read-only check. A failed ApplyCondition leaves no trace of why. I want this tidied so each part reads plainly, with behaviour unchanged apart from the failure reason now being logged.

Today the TfrmBase constructor builds everything inline. It fills ImageList1 through FillToolBarImages, creates Status with five panels, creates ToolBar1 with buttons and separators numbered by local counters, and builds MainMenu through a nested lambda. It then tags the bars with kMenuTag, a constant in the file's anonymous namespace, and creates kvSearchDialog1 with a TKvUserIntl. This is a long stretch of layout that hides the few lines about behaviour. I plan to move the layout into private members in their own source file: CreateImageList, CreateStatusBar, CreateToolBar, CreateMainMenu and CreateSearchDialog, called in that order. kMenuTag then has to become a static constexpr class member, because both source files need it. The include of ToolBarImages.h moves along with the image list code. The constructor keeps only those calls and the SetTag lines.

BindHandlers has two identical lambdas, bind for TMenuItem and tool for TToolButton, and the only difference is the parameter type. A single generic lambda taking auto* covers both, since each type has an OnClick of the same event type. That removes three near-duplicate lines. btnPrint and btnReFresh keep their own lambdas because they call DoPrint and ReloadMain, not a member handler.

ShowRecordPosition chooses a base of 38, 47 or 54 and reads base through base+4. It then reads 45 for the user's own records and base+5 otherwise. Replacing the offsets with named sets in the rights namespace makes the mapping explicit. I need to check that the sets match exactly: own records use kEdit 38, kDelete 39, kC4 40, kC5 41, kPrint 42 and kC12 45; group records use 47 through 52; anybody else's use 54 through 59. That is the same mapping as before, and the odd 45 becomes an ordinary field instead of a ternary. The comment about ApplyRights rereading element 42 stays as it is.

Almost every ShowCodedMessage call passes 936, true, 2 after the parameters. Shortening these calls is only correct if those values are the function's defaults. I need to check the declaration and make them the defaults if they are not. The same calls in TfrmRadical and TfrmKvQuery should be shortened at the same time. The warning call in CheckCodeExists that passes false must keep its explicit arguments.

DoKeyF2, DoKeyF3 and DoKeyF4 each clear the key and return on a read-only control, and otherwise defer to TfrmRadical. A small helper that clears the key and reports whether it did lets each handler become one line, with the same result: the key is zeroed and the base handling is skipped. In ApplyCondition the catch discards the exception. I will keep returning false, but also write e.what() through TdmRadical::WriteAlertLog, in the same way DoDelete already logs. This is the one deliberate change in behaviour. I will also add a comment in UserSettings to explain why a failed GetFormat falls back to an empty answer.

For tests, the most important point is the rights mapping. For a record with no creator, a record created by the current user, one from a creator in GroupList (whether quoted with ' or "), and one from a stranger, the six flags should read the same elements as before. The constructed form should still have the same named components in the same order, including the separators ToolButton1 and ToolButton2, the same shortcuts, the same tags, and miViewItem hidden. F2 on a read-only control should leave the key at 0, and ApplyCondition should return false and write a log entry when the condition throws.